The raw decoders pull every bit through the shared decoder state. They refill one byte at a time, and the JPEG-style 0xFF skipping is switched on by a flag on that state. CRW, RADC and Nikon data therefore decode slowly, and the flag can leak between loaders. Bit reading should be fast and self-contained, while the decoded output stays exactly the same. The container tests must follow the new way of reading RADC tokens. The Nikon D70 sample file they build should be shared with other tests and shaped the way a real camera writes it.

Today `read_bits` refills the state's `BitBuf` byte by byte. It drops the byte after 0xFF only when `s.ZeroAfterFF` is set, and a loader must prime it with `read_bits(s, -1)`. The RADC test mirrors that setup. It declares `int start[18]`, calls `BuildRadcTrees(s, start)`, primes with `read_bits(s, -1)`, and then passes both the state and `start` to every `read_radc_token` call. The second half of that test moves forward with `read_bits(s2, 3)`. All of this ties token reading to the global state, which is exactly what I am taking away.

The decoding side gets a block-buffered `TRawBitReader` that owns its own 0xFF handling, and table-based `DecodeHuffman`. `ZeroAfterFF` leaves `read_bits`, and `SignedDiff` moves out of that file. For RADC I would rather bundle the trees and the bit reader into one reader object than keep handing a loose `start` array around. So the test builds a `TRadcReader` from the state, calls `read_radc_token(radc, t)`, and skips bits with `radc2.Bits.Skip(3)`. The test then needs the raw bits header.

The tree-18 case needs care. Its fixed-width token depends on `s2.Model`: 5 bits × 8 + 4 for the DC40, 6 bits × 4 + 2 for the DC50. The test changes the model between the two reads on the same reader. The reader must therefore keep consulting the state's model rather than capture it at construction, probably by holding a reference to the state. Constructing `TRadcReader` on a state whose stream holds only eight bytes also has to work without reading trees it does not need. That needs a look when I write the constructor. The expected values 31 * 8 + 4 and 0x3F * 4 + 2 stay as they are. They pin down that the new reader consumes the same bits as before, including the 3-bit skip between the two tokens.

The Nikon D70 fixture moves into the shared encoders header. There `NikonCompress` and the file builder can serve other tests as well. The local `D70File` keeps its signature. It still fills the sample grid from `Mark` modulo the curve size and still reports the values, but it returns `rawtest::D70File(v, curveSize)`. While moving it I fix tag 150. The old fixture wrote it as `Long(150, 128)`, a bare number in the entry. A camera stores it as undefined bytes with a real count, pointing at offset 128 inside the note. The curve is 2 + 10 + 2 × curveSize bytes long. A curve reader that takes the tag's data by count and offset would probably stumble on the old form. The shared builder now writes it the way a camera does.

Other parts stay identical: the vertical predictor starts 100, 50, 25 and 12, the white balance words in tag 151, and curve entries of 3k. The sub-directory with compression 34713 and the strip at 4096 is also unchanged. The existing round-trip test should therefore still decode through the curve with no new expectations. The CRW changes in the loader, block decoding and clamped margins are not covered by this file's edits. Their own tests need a look once the loader is rewritten.

The tests should pin down three things. Every code of every RADC tree decodes through the new reader to its listed value. The non-tree token follows the model and an explicit skip. The D70 file still round-trips through its tone curve now that tag 150 carries a byte count.